The data-driven tests in this suite fetch each expected value from the data row into a local variable, only to pass it once to a comparison. That adds boilerplate and gives each column two names to keep in sync. The wanted outcome is that expected-only columns are checked directly against the data row by column name. Every data table, and what is tested, stays unchanged.

In ipAddress, hostName, the link-kind cycling test and the link-entries check, the expected columns ("valid", "addresses", "finalPort", "message") are each fetched with QFETCH into a local and then used once in QCOMPARE. Those locals are pure plumbing. QTEST reads the named column from the current data row and compares it like QCOMPARE would, so the fetch and compare become one statement. The same file already checks "addressAfter" and "portAfter" this way, so this makes the style consistent. The other test files are getting the same treatment.

Inputs stay as QFETCH because the test body needs them before the call: text, dotAndUnderscore, address, port, positions, kind. Only columns consumed solely by a comparison become QTEST. The column types must match the compared expression exactly, because QTEST looks up the data by the actual value's type. IsValidIPAddress and IsValidHostName feed a bool column, seen a QStringList, entries.Port and CheckLinkEntries a QString. The _data functions keep their current column names and types, and the QTEST strings must spell those names exactly. No new tests are needed: the existing rows should pass as before, and a misspelled column name would show up as a test failure.